The pictures benchmark compares encoding textures directly against building an archive, but the comparison is unfair. The encode side reuses one preallocated set of textures with a single fixed format, while the archive side allocates fresh memory per texture. Both sides should pay for the same work so the timing difference means something.

Right now AddPictures builds one blank texture with MakeTexture(kRGB565, kTwiddledMipmaps, 256, 0) and copies it for every picture. Each iteration of the encode lambda then zeroes and re-encodes into those same long-lived buffers. That has two problems. The format and size are hard-coded, so they probably don't match what the archive path picks per picture. And the encode side never allocates during the timed loop, while the archive side puts each texture into its own memory. Part of the gap I'd measure is just allocation cost.

I'll compute the shapes once, outside the timing, using FormatChoice::Make(picture, {}), which matches how the archive side chooses formats. Then I zero their data. Inside the lambda, each iteration copies a shape (a fresh allocation), encodes into it, and moves it into a vector reserved to pictures.size(). The vector lives for the whole iteration, so every texture stays alive at once, as in an archive. DoNotOptimize keeps the compiler from discarding it. Still to check: that Make never fails on these pictures, since I dereference its result, and that `ok` is still asserted after the run.